The render tool refuses to combine `--tempo` with `--vst3`. It fails with "not available with --vst3" because the bundle is driven without a transport. That leaves synced releases (auto release synced to note values) untestable through the bundle, even though the built-in engine honours the tempo. The tool should accept `--tempo` alongside `--vst3`, and the bundle should see a playing transport at that tempo. Its output should then match the built-in engine's for the same settings.

Right now `ParseCommandLine` rejects any command line that has both a VST3 bundle path and a tempo. The reason it gives is that the bundle runs without a transport. The usage text repeats that restriction. This test file pins it in two places. The every-option case expects `tempoBpm` to stay unset, with a comment saying `--tempo` is refused with `--vst3`, and the bad-input table has a row expecting "not available with --vst3". The real gap is on the host side. The plug-in instance probably needs to take a tempo in its setup and hand the plug-in a playing process context with tempo, 4/4 time signature, musical position and bar position filled in. `Vst3Target::Prepare` then needs to pass the layout's tempo through. Once that exists, the parser check and the usage note can simply go; I see no reason to keep a special path for this combination.

In this file, the every-option test should now include `--tempo 87` next to `--vst3` and expect `tempoBpm` to be 87.0. The refusal row goes away. The other tempo rows stay: 0 still fails with "above 0 BPM" and nan with "not a number", so the general validation is unchanged. Elsewhere, `Prepare` should reject invalid tempos (zero, negative, NaN, infinity). A render test should also confirm that the engine and the bundle agree closely at 90 and at 160 BPM with a synced release, including with 32-bit precision and an odd block size.